In the centrifugal pump dialog, the Maximum Probable Water Temperature field accepts 0 deg F. The job treats a temperature of 0 as "none entered", so a pump saved with 0 is run as though its water were never given. The dialog should refuse a value below 0.1 so it never stores a 0 that the job then reads as missing.

Today WTempDBNF is built with numeric("###.#", 0, 212), so the Picture format lets 0 through. A 0 in WaterTemp stands for no temperature at all. For a centrifugal pump, the loader's own check only knows the kind's range of 0 to 212, so it would take that 0 too. The dialog is where the user types the value, so its lower bound has to match what counts as a real entry. Raising the low end to 0.1 fits the "###.#" mask: 0.1 is the smallest positive value one decimal place can show. I am leaving the 212 upper bound alone. I am also extending the comment above the fields to say that 0 would stand for none.

The loader's checks need matching work so that old data with a 0 is caught and not run. The needed-field table should carry a least value of 0.1 for WaterTemp. The check should report "WaterTemp is 0, below the 0.1 its entry takes". A negative value is still reported by the kind's own range check. Tests should pin down that a centrifugal pump at 0 is named as a temperature never entered, and that JobWaterTemp returns 0 and does not substitute the defaults.